Each data module's read side and write side each keep their own HTTP connection to the data service. So an action that reads and then writes opens a second connection and pays a second handshake. The write side should reuse the read side's kept-alive connections, so such actions open only one.

Today TIISdmPtr builds SpplyHTTPRIO against the read URL and ApplyHTTPRIO against the write URL with CallSide::Write. Each SoapClient wraps an HttpTransport that owned its own libcurl handle, so each side kept its own connections. The transport now has a shared Connection that can be passed in, and SoapClient exposes connection() and takes one as an optional last argument. The fix here is to hand SpplyHTTPRIO.connection() to ApplyHTTPRIO. I rely on SpplyHTTPRIO being declared before ApplyHTTPRIO so it is built first. That ordering should be checked in the header, because the initializer list order is not what decides it.

I share one Connection instead of using libcurl's shared connection cache. That cache is not safe across threads, and the two sides of a module take turns anyway. A write still keeps its longer timeout, because the side stays per transport. A test should pin down that a read followed by a write opens one connection. It should also check that a write whose body went out whole is not resent when the connection drops, and that a connection the service closed while idle is reopened quietly.